Picking serial ports is a dead end today. When the configured Instrument, Autosampler or Pump port is invalid, connecting ends with a message box, and the user has no way to fix the port from there. The Communication menu and the first press of the power switch should also let the user choose ports and then connect. Whenever the port selection appears and the user confirms it, connecting should go on with the new set-up. Cancelling should end the attempt with the same box as before, or, from the menu, change nothing.

The connection tests build a main window against three simulators (detector on "D:", autosampler on "A:", pump on "P:"). They break one thing per case and expect ConnectInstruments to fail with a particular box. Several cases are really bad-port cases: no detector port, a missing detector port, the autosampler on the detector's port, and the pump on the autosampler's port. Once the port selection dialog, TfrmComSelect, appears on those paths, an unanswered modal would hang the test. So each of those cases has to say that a dialog comes and is cancelled. The cancelled dialog should still leave the existing box as the last text.

The harness already has OnModal for answering the next modal of a type. I'll wrap it in a small helper. With no argument it rejects the dialog. With a setup function it fills the dialog's own widgets, cmbInstPort, cmbSampPort, cbxUsePump and cmbPumpPort, and then accepts. Driving the real combo boxes and checkbox keeps the tests close to what a user does, so I need the QCheckBox and QComboBox headers. I'd rather use OnModal than stub the dialog out at some global hook. That would skip the path from the dialog's answer back into the window's settings, which now live in a Settings object that samplerInUse, pumpInUse and the others refer into. In the case table I'll add a PortDialog flag that defaults to false, so only the four port cases change. The silent-device cases and "detector port cannot be opened" still end in "Not responding" with no dialog. The existing FailedSwitchOnReturnsTheSwitchToOff test already says its first switch-on cancels the port dialog, so it needs the same explicit answer.

The hardest case is confirming the dialog mid-connection. With the autosampler on COM1, the detector gets reset and identified before the autosampler port check finds the clash. Confirming the dialog closes the links, so the detector has to be set up again, not assumed still open. I'll pin this with counts: "D:!Z00" exactly twice and "D:?I" four times. The last detector reset must come before the autosampler's first command in the Timeline. There should be no box, and the autosampler port should end up open. This shows that a confirmed dialog restarts from the port check and does not carry on from where it stopped.

The Communication menu needs its own test. After confirming COM1, COM2 and the pump on COM3, I expect systemReady, samplerInUse and pumpInUse to be set and the inspector's pump items to be visible. The three links should carry those port numbers, no box should appear, and each simulator should have seen traffic. The second half cancels from the menu. After a short event pass the Timeline stays empty and the detector port is still open, which shows that Cancel neither reconfigures nor reconnects.

For the switch, a third test clicks the power switch on a shown window and confirms COM1. It then waits for the power light and checks systemReady, the switch state and that the detector was sent "D:*F10". That covers the asynchronous path the button uses, as opposed to calling ConnectInstruments directly.

In the window, the connect routine, the menu action and the switch handler all have to route bad ports through the dialog and restart on accept. That work belongs with the settings and station code, and I still need to look at how the links get reopened there.